With a stack taller than the terminal pane, the interactive browse view (entered with C-b) does not scroll: deep levels cannot be reached or seen, and after the terminal is resized the highlighted level can fall out of view. Browse should scroll so the selected level stays visible, including across a resize, and editing commands such as deleting a level should still act on the right one.

In the test setup, a twelve-value stack leaves only nine rows for the stack pane at the default 80 x 24. Pressing Home in browse should jump to the deepest level and scroll it to the top row, so level 12 with value 1 shows on row 2. The fix is probably to keep a scroll offset in the browse state and clamp it against the pane height on every redraw, not to compute it once on entry. Otherwise a resize to 40 x 16, which leaves about four rows, can leave the selection outside the visible window. Clamping at draw time covers Home, the j movement and resizes with a single rule.

The test should move down two levels to level 10, shrink the terminal, and check that "10:" appears somewhere in rows 2 through 5. I check the row range instead of one fixed row because where it lands depends on the offset policy. BSpace should then delete level 10, whose value is 3. This shows the selection survived the resize. After restoring the size and quitting, "8 DropN" should leave 1, 2, 4.